The "Add new" time signature dialog opened from the Format page ignores the page's tooltip settings. Its fields and their labels should show their rich, titled tips after the same delay the page uses, and show none when the user has turned tips off.

Today FormatPage::TimeSignatureChosen builds a NewTimeSignatureDialog on the stack and runs it, either through runNewTimeSignature or exec(). Nothing carries the page's tooltip configuration over to it. So the dialog's own tooltip helper probably runs with its defaults. A user who turned tips off, or set a longer delay, gets different behaviour inside the dialog than on the page around it.

The simplest fix is to copy the page's settings into the dialog right after building it and before running it. I call dialog.Tooltip()->Setup with Tooltip()->Delay() and Tooltip()->Style(). For that I need the SuperTooltip header. Copying the values once is enough because the dialog is modal and short-lived, so the page settings cannot change while it is open. The test should set a delay on the page and check that the dialog reports the same Delay(). It should check that each field and its buddy label show a tip whose title names the field. It should also check that no tip appears when the page delay is 0, which is probably how tips are turned off.